The download queue benchmark only measures queues where one task in a hundred shares a file name. It never covers an older build's queue in which every task names the same file. Opening such a queue moves all but one task to free names beside that file, and that work may grow much faster than the row count. I want the benchmark to be able to build and time that case on request. Along with wall time, it should report the CPU time an open costs and how much resident memory an open adds, so a slow or memory-hungry open shows up in the numbers.

The benchmark is run as "QueueBench N FOLDER". It builds N fully filled tasks. A quarter of them are finished, with their files written under FOLDER/Videos, and one in a hundred names the file of the task before it. It saves them as the queue file and opens that file three times through CDownloadQueue, checking that RowCount equals N each time. It then prints the median save and open times in milliseconds. With this file pattern the open only ever renames a handful of rows, and each rename finds a free name on its first or second try.

The case it misses is a queue where every row names one file. On open, each row after the strongest claimant goes to FreeNameBeside. As that function reads now, every call starts probing at " (2)", checking the disk and the destination map for each candidate. The k-th moved row therefore walks past every name handed out before it, so the open is quadratic in the row count, with a file existence check per step. I am changing FreeNameBeside to count on from the last number it gave for a path. The benchmark needs a way to show the cost before and after that change, and to guard it afterwards.

I'll add an optional third argument, the literal word "one-name". When it is given, MakeTasks makes every task name file 0 instead of following the one-in-a-hundred rule. Any other third word, or a wrong argument count, still prints the usage and returns 2. I am keeping this as a mode of the same program rather than writing a second benchmark, so the setup, the round loop and the RowCount check stay shared. Moved rows keep their place, so RowCount should still equal N in this mode. With one name, every finished task rewrites the same file 0. That is harmless, because only its existence and contents matter to the claim weighing.

Wall time alone blurs the picture, since the open does filesystem calls whose waits depend on the disk. So I'll also time the open's CPU use with the CpuSeconds helper from CpuSeconds.h, which is probably shared with the other benchmarks and is worth a look to confirm it counts process CPU time. Each move is now also noted for the user and the log, so memory could grow per move as well. ResidentKb reads the resident page count from /proc/self/statm, converts it to kB with sysconf(_SC_PAGESIZE), and falls back to 0 if the read fails. That makes it Linux-only, which is acceptable for a benchmark. I sample it just before and just after Open and keep the largest difference across rounds, because a peak says more here than a median. This figure is the memory still held after the open, not a transient high point inside it. Since the running maximum starts at 0, a round that gives memory back cannot push it below zero.

The output line grows from two fields to four: save_ms, open_ms, open_cpu_ms and open_kb. The header comment has to describe the new mode and format. Any script that parses the benchmark's output needs checking for the extra fields.

The benchmark guards speed only, so correctness belongs in a unit test. With a couple of hundred rows on one name and an unrelated file already sitting at " (3)", the test should check several things. The strongest claimant keeps the name and every other row gets a distinct one. The first moved row gets " (2)" and the taken " (3)" is passed over, so the last row lands on " (N+1)". The user is told once, with the first few moves named and the rest counted.